The test for which date component each field of a date order holds restates the field layout by hand: twelve groups of order numbers, each with its own month/day/year triple. It duplicates knowledge the code already carries, and it is easy to mistype without anything noticing. It also only checks the reverse lookup for the middle field. I want this test to check that the component of every field in all 48 orders agrees with the form that field displays, and that the reverse lookup finds every field again. The piece-position case table should be tidied so it reads cleanly.

Right now `DateFieldComponent.FollowsTheOrderGroups` holds a hand-written table. It pairs ranges of order numbers (0–3 with 8–11, 4–7 with 12–15, and so on up to 44–47) with the component expected in fields 1, 2 and 3. For every order in each range it checks the three components, checks that fields 0 and 4 give `eFocusNone`, and checks that `DateFieldOf(o, g.f2)` returns 2. The table is a second copy of a layout the code already defines. The groupings are not consecutive, so the table is hard to review. The round-trip is checked for only one of the three fields.

The better source of truth is already in the unit. `DateFieldForm(o, field)` says which form a field shows, and that form decides whether the field is a day, a month or a year. So I'll derive the expected component from the form. A form up to `ePosDD` is a day, a form up to `ePosMM` is a month, and anything beyond is a year. That ties `DateFieldComponent` to `DateFieldForm` for every order, with no table to keep in step. This works only if the `eDatePos` values run day forms, then month forms, then year forms. The existing piece-position cases suggest `ePosD`/`ePosDD`, `ePosM`/`ePosMM` and `ePosYY`/`ePosYYYY`, but I still need to look at the enum to confirm the order. I also need to confirm that `DateFieldForm` never returns `ePosUnknown` for a valid order and field. If it did, that value would fall into the year branch without anyone noticing.

I'm choosing this over keeping the table and just adding `DateFieldOf` checks for `f1` and `f3`. That would close the coverage gap but keep the duplication. A mistake in the table and the same mistake in the code would still agree. Checking one function against another is weaker in one way: if `DateFieldForm` and `DateFieldComponent` were both wrong in the same direction, the test would pass. But `DateFieldForm` has its own coverage elsewhere, so cross-checking the two catches the inconsistencies that matter.

The loop runs over every order from 0 to 47 and every field from 1 to 3. For each pair it checks that `DateFieldComponent` gives the derived component and that `DateFieldOf(o, component)` gives the field back. The messages carry both the order and the field, so a failure points at the exact cell. Together, the forward and reverse checks show that each order places day, month and year in distinct fields. The checks that fields 0 and 4 give `eFocusNone` stay per order but move out of the inner loop, since they don't depend on the field. The existing check that order 48 reads as order 0 instead of indexing past the table stays as it is, because the loop deliberately stops below 48.

The other change in this file is cosmetic. The `DatePiecePos` case table is reflowed into three cases per row, with the closing brace on the last row. The same eighteen cases stay in the same order, including `nullptr` and the mixed-case and trailing-junk pieces, so that test's behaviour does not change.

Nothing outside the test file needs to change for this. The functions it calls (`DateFieldForm`, `DateFieldComponent`, `DateFieldOf`) are used as they are. The suite is being trimmed elsewhere too, so it's fine that this test shrinks while covering more. What the new test must pin down is that the component of each field follows from its form, and that every field is reachable through `DateFieldOf`, for all 48 orders.